The `render` command draws each OFF file plain. Frame faces come out as solid filled polygons, and translucent faces come out opaque. The solid VRML file written with the same solution draws these faces differently: a frame face is open in the middle, and you can see through a translucent face. So the picture does not match the solid the user actually gets. That matters most for `--png` pictures and for the result view in the GUI.

Rendering should be able to take the solid file that goes with each OFF file and draw frame and translucent faces the way that file does. Giving the wrong number of solid files should be refused with a clear message.

Today `RunRender` loops over `a.inputs` with a range-for. It reads each file into a `SolidMesh` with `ReadOffFile`, builds a `SolidPicture` from it, and draws. The OFF file carries only corners and colours, so it has nothing that says a face is a frame or is translucent. That information lives only in the solid VRML file. `MeshFace` now has `ring` and `pane` fields that `ReadSolidLookFile` from render/solid_look.h fills in. The renderer needs a way to be told which solid file belongs to which OFF file.

I'll add a repeatable `--solid-file` option, collected into `a.solidFiles` and matched to inputs by position. A positional pairing is simple, and it is what the CLI's `DrawPictures` already builds: it passes all the solid files or none, checking with `all_of` over the looks. Inferring the solid file from the OFF file's name is the alternative, but the writer's naming lives in `SolidFileWrittenWith`, and that needs the whole written-files list, which the render command doesn't have. Since the pairing is by position, a count mismatch has to be rejected outright. Exit status is 2 with the message "--solid-file is given once for each OFF file (N), not M times", checked before the headless context is created. The loop then has to become index-based. If a solid file fails to read, the render should not fail over it. It reports the error, adds "; faces drawn plain", and keeps the mesh as it is, the same way `SolidScene::load` records `lookProblem` without giving up.

Tests should cover the count mismatch (status 2, with the message). They should also render a front face over a back face with and without a solid file, checking that the middle of the image shows what lies behind only when the solid file is given. That covers both a translucent pane and the golden mixed cube's frame face.